In the settings notebook, the tab row is often too narrow for all the pages, so the last tabs hide behind scroll arrows. Text fields and drop-down lists can also end up too narrow to read a file name, especially with German captions, where long labels squeeze the fields next to them. Every tab should be visible at once, and every field and list should be wide enough to read, in both English and German. Two small text fixes go with this: the codepage choices on the layout page get new wording, and the German .LH warning needs a capital Ä at the start of the noun "Änderung".

Right now the constructor builds every page and then moves on to the timer. It never touches the tab bar or the field widths. A QTabWidget shows scroll arrows by default when its tabs do not fit, so the dialog can open narrower than its tab row and hide pages behind the arrows. The QLineEdits and QComboBoxes keep their own small size hints. When a German label is long, the layout probably takes the space from the field rather than growing. Fields then shrink below what a path needs.

I set everything once, after BuildPdfPage, so no page builder or AddRow helper has to change. I turn off the tab bar's scroll buttons, so the tab row has to fit and the window grows to hold every tab. I give each line edit and combo box a minimum width of the font's average character width times a fixed count of 28 characters. Because the count is in characters and not pixels, it scales with the font. With a minimum like this the layout can put a long label above its field instead of squeezing the field. I skip the line edits whose parent is a QAbstractSpinBox or a QComboBox, because those are internal editors; widening them would blow up every spin box. A combo box gets the minimum once on the box itself. This needs the QTabBar include.

The text edits are separate. The RadioGroup2 items get new wording, "437: small and wide .LI" and "850: multi-lingual + €". In the German .LH warning, the byte that opens "Änderung" is the lowercase umlaut, and the noun needs the capital one. The caption code in another file stops converting radio-group items a second time and ignores controls of nested forms. I should check that the new item strings come through that path unchanged.

The test should build the notebook in English and again with German captions applied, call adjustSize, and visit every page. On each page it checks that each tab rectangle ends inside the bar and is at least as wide as its text. Every visible plain line edit and combo box must be at least 20 average characters wide, which leaves some slack below 28. Visible labels that do not wrap and visible checkboxes must be no narrower than their size hint.